French text with accents and symbols such as ±, —, → and · is written throughout the code as escaped UTF-8 byte sequences. Each file wraps them in its own way, some with a local helper. These strings are hard to read and review. The wanted outcome is readable literal text, built one shared way. Also, non-editor code such as the auto-adjust analysis should stop reaching into the editor folder for value formatting.

In this header, texteInfoPrises builds its "± " prefix by calling juce::String on CharPointer_UTF8 with the raw bytes \xc2\xb1. That same pattern, or a near copy of it, shows up across the project. The analysis code and the Synchro test each define their own file-local utf8 function. The FormatsValeurs test has an octets function that does the same thing. Elsewhere the code calls juce::String::fromUTF8. Nobody can read the escapes, and the analysis code needs "\xc3\xa9" "couter" split in two just so the hex escape ends in the right place. I will put a single utf8 helper in core, switch every call site to it, and write the characters literally. This assumes the sources are compiled as UTF-8, which the build probably needs to guarantee.

The analysis code lives outside the editor but includes editor/FormatsValeurs.h. So I will move FormatsValeurs into core and update the includes in this header and the others that use it. Each file-local helper has to go, or it will clash with the shared utf8. The FormatsValeurs test compares bytes exactly and uses a MOINS macro for U+2212. Its expectations should still match once MOINS is a literal "−", and running that test confirms that the source encoding comes out byte-exact. The Synchro legend test with the "▾" character gives a second check.